Drop rows and the trace itself mislead in three ways. On 6.1 and 6.12 kernels, packets freed on the IPv4 input path without a reason, such as failed input routing, a segment for no local address, or a queue with no listener, are silently hidden as harmless NOT_SPECIFIED frees. Drop locations inside module gaps or past the kernel's text are named after whatever symbol lies below them. Samples the kernel loses when a CPU's ring fills leave no mark. Real drops should appear, only genuine code should be named, and each loss should be reported where it happened.

Today `unexplained_drop` discards every `kfree_skb` row whose reason resolves to NOT_SPECIFIED. The assumption is that such a free is either unread socket data at close or fragment buffers after reassembly, and that nothing was lost. On 6.1 and 6.12 that assumption fails. The input path frees undeliverable packets with no reason in `ip_error`, `ip_rcv_finish`, the `ip_route_input_*` family, `ip_forward`, `tcp_v4_rcv`, `nf_queue` and `nf_hook_slow`. A user chasing a martian source or forwarding being off sees nothing. I want to keep NOT_SPECIFIED suppressed in general and make an exception only when the freeing site is one of these functions. Reporting every NOT_SPECIFIED free would flood the trace with close-time frees, so that is the wrong fix.

The site needs the same name the "at:" column prints, so I'll factor that out as `drop_site`. It reads the address from `ipt_data.table_name` and asks the code map for a name. Matching must survive compiler clones like `.isra.0`, `.constprop.0`, `.part.0` and `.cold`. I compare only the part before the first dot, and I compare lengths as well as prefixes. That way `ip_errors` does not pass as `ip_error`, and `ip_forward_finish` does not pass as `ip_forward`. If no site is known, the row stays suppressed as before.

The location naming has its own flaw. `put_drop_location` does an `upper_bound` over one flat `code_symbols` vector and takes whatever symbol is below the address. An address in the gap between two modules, past a module's end, or past the core text gets named after an unrelated symbol. Callers now keep the kernel's code in `kernel_names.code`, which holds the core range plus each module's range and its own symbols. I'll rely on `name_code` to answer only within known code, passing the sample's time along. Otherwise the column falls back to "0x" and sixteen hex digits. The symbol reader and the start-up code must switch to filling this map from the symbol list and the module list. The header's `kernel_names_t` changes with them.

For lost samples, I keep per-CPU state: the time of the last sample seen and a count of losses since. When the kernel reports losses, `note_lost_samples` adds to the count. The next sample on that CPU first writes "# lost N samples on CPU C between T1 and T2" and then updates the time. T1 is 0 if the CPU had no earlier sample. The line starts with "#" because rows start with a number, so readers can skip it. Consecutive losses add up into one line. `note_sample` runs right after the record is copied in `handle_trace_event`, before the protocol switch. The loss then shows even if the following row is filtered out.

Edge cases: a CPU index that is negative or beyond the tracked count is ignored in both entry points. `track_sample_losses` clamps a non-positive count to zero. At exit, `write_pending_sample_losses` writes a line for any loss no sample has followed, ending at the given time. The main loop still needs a look so that it sizes the tracking by CPU count, routes the perf buffer's lost callback here, and flushes on the way out.

Tests should pin several things. NOT_SPECIFIED at each listed site, including the clone names, produces a row, while `ip_errors`, `ip_forward_finish` and `skb_release_data` do not. Module addresses are named by their own symbols, while gaps, a module's end address and addresses past the kernel text print as hex. Loss lines should come out with the right counts and times, be merged across repeated losses, and be written at exit when pending.